The phone port always listens on every IPv4 address, and a session can write messages and comments as fast as it likes. Operators need to choose, in SET.INI, which addresses the port binds, including IPv6 literals. They also need to cap how fast one session writes, with a sensible default and a way to turn the cap off. A bad entry should stop the start with a clear message.

Settings today holds SERVERNAME and PROXYFROM as raw text, and the file is written only when an entry is set or already present. PROXYFROM is parsed by a helper that returns nullopt and names the bad entry, and ServerControl::start refuses to start on that. LISTEN and WRITERATE should follow the same shape: two raw QString fields, a parser for each, and refusals in start. LISTEN becomes a list of QHostAddress, which needs the QHostAddress include. Only literals count, with no names, scope ids or "/" masks. Repeated entries collapse to one. An empty list keeps the current behaviour of every IPv4 address. WRITERATE parses "rate/burst" into a small struct. Empty gives the 5/30 default, "0" means no limit, and zero or negative parts, fractions or extra slashes are rejected.

The listen call and the web port both need the address list, so the server's listen signature probably has to change too. That still needs a look. Tests should pin down the accepted and refused LISTEN forms, including brackets, ports, names and five-part numbers. They should also cover the WRITERATE edge cases and check that both keys are saved only when set.